When the main window is moved off every monitor, or left with only a sliver showing, the user cannot grab it by its title bar to bring it back. The window should be recovered the same way it is after a monitor change, even when the monitor's size has not changed.

Today MonitorWatch::seen returns nothing while the window is minimised or a change is already waiting. In the watching state, when the monitor's user area matches the width and height it last noted, it also returns nothing. Otherwise it moves to waiting and answers applySoon, so the limits are recomputed and the window resized a second later. A window dragged out of reach on a monitor of the same size therefore never triggers anything. I'll give seen a fourth argument, inReach, and treat "out of reach" like a size mismatch: same size but not in reach still goes to waiting and applySoon. This reuses the existing one-second path rather than adding a separate recovery step.

Defaulting inReach to true keeps current callers working. The caller that notices moves still has to compute reachability and pass it in, which needs a look. The minimised and waiting guards still come first, so nothing fires while minimised or while a change is already pending. A test should pin this sequence: minimised, then applySoon on the same size, then nothing while waiting, then apply when due, then nothing once back in reach.